A run currently stops early. Once the events are processed and the detector absorption table and the "Total Current" line are printed, the console ends on the blank line written before the end time is read. The report file holds only the header, the seed line and the event banners. The end-of-run tallies never appear in either place. Those summaries are the point of a run, so both streams should carry them in their fixed order. The report file should continue after the banners with the "num of tar1flg" block. The console should continue past "Total Current" with the "through loop, writing to <report file>" line.

Right now the run ends after the empty line that precedes reading the end time. The driver tests encode this. StartUpLinesOnConsoleAndReportFile expects the console's last line to be " ", and it expects the report file to be exactly the header plus the banners of event 1. FirstEventDroppedWritesOnlyTheFirstBanner asserts the report has exactly five lines. The million-event test expects "Total Current" on the next-to-last console line and " " as the last. So the final-tally stage exists as write_final_tallies(run_context&, const run_state&), but the run never gets as far as producing its output.

I want the end-of-run block written to both the console and the report file, line by line in its fixed order. I'll add a second write_final_tallies overload that takes a console textout::line_sink, a file line_sink and the run_state, forward-declaring line_sink in the header so the header doesn't have to pull in the textout headers. Taking the two sinks directly seems better than going only through run_context. The run loop can probably hand over the streams it already writes banners to, and the block's ordering across the two streams is stated in one place instead of being rebuilt by each caller.

The existing tests have to stop treating the blank line as the end. In the startup test I'll check that the file begins with exactly the header-plus-banners lines and that the next line starts with "  num of tar1flg ". That pins both that nothing leaks in before the tallies and that the tallies follow right after. The dropped-first-event case matters too. Its report must still have the single first banner at index 4, now followed by the tally line at index 5, so the report needs more than five lines. For the million-event run I'll find the "Total Current" line after the progress line rather than index from the end, because the console now goes on. After it I'll require a blank line and then "    through loop, writing to xportWUp-0203-0905.o", with a bounds check first so a short console fails cleanly instead of reading past the end.

Separately, in the report rotation-block test, an unbraced if wraps an EXPECT_EQ. The gtest macro expands to an if/else, which can trigger a dangling-else warning, so I'll put braces around it. Whatever else calls the old path probably needs a look to confirm it routes through the new overload.